The tests of lock waits can show that a process stopped while holding a lock is waited for only up to a bound. They cannot show that, once that holder is gone, an ordinary process holding the same lock briefly is still waited for. Without that, a "bounded wait" fix could quietly stop later callers from ever waiting. The tests need a way to have a child hold a lock for a short while and then release it cleanly.

The test helpers today have StoppedHolder, which forks a child that takes a lock and then stops. That only covers the stuck case. To check that the wait mark is per stopped holder and not permanent, I need a second kind of child. It takes the lock through a caller-supplied function that returns a shared_ptr<void> (null when the lock could not be taken), tells the parent whether it got the lock, sleeps holdMs with nanosleep, releases by resetting the pointer, and exits. I use a pipe with one byte, 'y' or 'n', so the constructor only returns once the child has taken the lock or failed to. That way the parent's next step is sure to meet a held lock.

A few edge cases matter. If the pipe fails, the constructor returns with pid_ at -1 and held_ false. If fork fails, the read end still gets closed and held_ stays false. The child calls resetSharedBlockForTesting before taking the lock, as the existing helpers probably do for a forked process. The destructor waits for the child so no zombie is left behind. A heldOrNull helper in the header adapts NamedLock-style objects. The tests should check held() and then that the step, started while the brief holder still has the lock, succeeds.